The command-line tool only understands dumps of Jw_cad's "Jw_win" clipboard stream, whether given as a file, read from standard input, or found in a saved clipboard folder. Users who have an actual Jw_cad drawing saved as .jww or .jws cannot check, read or convert it; the tool rejects it as not a drawing stream. I want those drawing files accepted wherever FILE is accepted, recognised by their first bytes rather than by extension. Rejection messages should mention the newly accepted kinds. Then people can convert saved drawings directly, without first copying them through the clipboard.

Right now `Input::Open` treats a regular file as a stream. It measures the size with `ftell`, rewinds, and returns, and `Check` and `Read` then go through `CheckClipBytes`/`ReadClipBytes` when bytes are in memory, or through the prefix check and `ReadClipStream` when it is a file. Nothing here looks at what kind of data the input holds. A .jww file is therefore checked against the stream header and fails with "not a Jw_win drawing stream".

A drawing file cannot be handled through the buffered stream path. Its header carries strings of any length, such as the memo and the layer and group names, before the entity lists, so the reader has to have the whole file. In `Open`, after measuring, I'll read the first 8 signature bytes, rewind, and ask `KindOfInput`. If the answer is Stream, the regular-file path stays as it is. Otherwise I hand the handle to `ReadAll` so the file ends up in `bytes`, and the existing in-memory path takes over. `IsDrawingFile` then routes `Check` to `CheckDrawingFileBytes` and `Read` to `ReadDrawingFileBytes`, which receives the stored `fileOptions` for the all-layers choice. Standard input and pipes already land in `bytes`, so they get drawing-file detection without extra work.

In check mode `ReadAll` reads only a prefix. That prefix now has to be large enough for both kinds, so I'll take the larger of `kCheckedPrefixBytes` and `kCheckedFilePrefixBytes`. A signature shorter than 8 bytes only gives `KindOfInput` a short span, and it should probably still classify that as a stream. The rejection message in `LoadDrawing` has to name .jww and .jws, and so does the one in the check command. Tests should cover a .jww and a .jws given as a regular file and through standard input, a check run that reads only the prefix, an unchanged stream file, and the new rejection text.